Error boxes today pass a help context of 0, so a user who gets one, including the box for an unexpected internal error caught in the application's event dispatch, cannot reach any help. Each of these boxes should open the help topic that fits its error.

In TApplication::notify, every exception that escapes QApplication::notify is caught by RunCatchingAll. Its text is turned into one line by InternalErrorLine, printed to stderr, and then shown through a deferred QTimer::singleShot call to ShowErrorBox. That call passes 0 as the help context, so the box has nothing to link to. The same bare 0 shows up in other error and warning calls across the project. I want one shared set of named help contexts that all of them use, so no call site carries a magic number. Here the fitting topic is the internal-error one, which I take from the new foundation/kHelpContexts.h header.

The lambda still captures `line` by value and still runs on the next event-loop turn with a null parent, so the only change in this file besides the new include is the help argument. Other call sites get their own topics, such as drive not ready, lost objects and unreadable folder. A test should check that a throwing event handler leads to an error box carrying the internal-error help context and not 0.